The command-line simulator is the only place that knows what an operator change between ticks is and how it acts on the loop. Experiment files need to schedule the same changes and have them act exactly as they do in the simulator and the window. They should share one definition and one way of reading numbers, not a second copy.

Today the simulator owns `SimEvent`, `SwitchPositions` and `ApplyEvent`. `ApplyEvent` writes w, Z, Kr, Tn, Tv or y straight into the `LoopState`. For arwu, option and mode it acts only when the radio pair's position really changes. Option goes through `ApplyOptionSwitch`. A reset calls `ResetLoopState` with the three switch positions and is the only case that returns true. If the experiment code copied this, the two would drift apart: the "only on change" rule and the reset's reload from the switches are easy to get subtly wrong. So I move the function and its types into the schedule code in the `kavlon` namespace. The sim header pulls them back in through using-declarations and `SimEvent` becomes an alias, so the simulator's callers keep their names. The real-number parser moves the same way, so files and the command line accept exactly the same numbers.

The shared event kinds probably grow a pause. `ActsAfterLastTick` has to accept it wherever it stands, and the shared `ApplyEvent` must leave the loop alone for it. The argument parser should sort through the schedule's own sort and keep its stable order by tick. Tests should pin down four things. A repeated switch event with the same position changes nothing. Reset returns true and reloads the flags from the switches. Value events set their field. Reading a real still accepts a leading '+' and rejects non-finite input or trailing text.